In the single-picture games, every step decodes the chosen photo on the GUI thread before anything is drawn. With large photos the game stalls on each key press or timer tick, and resizing the window stalls again while the picture is reopened. On high-DPI screens the picture is also decoded at logical size, so it looks blurry. Steps should answer at once, and the previous picture should stay on screen until the new one is ready. The latest step must always win. Pictures should be ready ahead of time where possible, and drawn sharp at the screen's device pixel ratio.

Today FittedPicture::Open calls Pictures::Open synchronously. It uses a size callback so that the decoder produces the picture already fitted to the canvas, then converts it to a fast raster format and remembers the path and full size. OeffneBild calls this straight from a step. CanvasResized compares the wanted fitted size with the image size and, when they differ, opens the file again on the spot. Draw puts the image into the integer FitRect. Everything is measured in logical pixels, and all decoding happens inside the step or the resize, so the cost of a big file lands directly on the GUI thread.

I want decoding to move off the GUI thread. The game then has to separate the picture it has chosen from the picture it shows. FittedPicture will no longer open anything. It will hold a key made of path, canvas and device pixel ratio, a waiting flag, and the pixels once they arrive. The game keeps aktPic_ and aktFarbe_ as the step's choice, and adds shownPic_ and shownFarbe_ for what Paint uses. ShowWhenReady copies the choice across only when nothing is pending. TakePrepared, which the preparer calls back on the GUI thread, takes the pixels, copies them across and repaints. I considered a simpler route: keep Open and just cache decoded images. That would still block on a cache miss, and it would not let the old picture and colour stay together until the new one is ready. So the split between chosen and shown state is necessary.

Resizing follows the same path. CanvasResized builds the key for the current path, canvas and ratio. If the path is non-empty and the key differs, it calls AwaitAgain, which keeps the pixels at hand, and requests the new size. In Take, if the new decode fails while old pixels exist, the old ones stay, which matches the current rule that a file that no longer opens leaves the picture at hand. Await, by contrast, clears first, so a failed open for a new step means no picture. KeinBild clears the choice and cancels the preparer, so a stale result cannot come back and overwrite the empty choice. Draw must switch to QRectF for both rectangles, because the image is now in device pixels while the target is in logical pixels.

To get pictures ready ahead of time, PrepareAhead hands the preparer the list from PicturesAhead at the current canvas and ratio, and a resize repeats this for the new canvas. The default list is every non-empty BildPfad entry. The keypress game only ever reaches the first picture listed for each first character, so it overrides the list to avoid preparing pictures it can never show. Probably the cache budget will bound how far ahead the preparer goes.

Several other places must change alongside this. The view needs a DevicePixelRatio method. Games must call KeinBild instead of aktPic_.Clear(), and must call ShowWhenReady after choosing a picture. The format conversion and the packing into the cache belong with the preparer, and its "newest request wins" behaviour still needs a check there. The other games' step code also needs a look to confirm they all follow the same pattern.

Tests should pin down the following. A packed cached picture unpacks to exactly the pixels prepared on the spot, with and without alpha. The cache drops the least recently used entry to stay within its budget, and preparing ahead stops when the cache is full. A step whose picture is pending returns at once, and the newest step's picture is the one shown. Scripted random numbers give the same sequence of steps with and without the cache. A file replaced on disk is opened anew. At a device pixel ratio of two, the painted frame shows every device pixel.